Cell text drawing in the custom DB grid carries a pointless step: it reads the painter's pen colour and sets the same colour back as the pen. The helper that exists only for this should go, and the drawing code should say why no separate off-screen buffer is needed against flicker.

In WriteCellText the code saves the painter, clips to the cell, fills the cell with the brush colour, and then calls setPen with PenColor(canvas), which is just canvas.pen().color(). That sets the pen to the colour it already has. It probably survives from an older scheme where the text colour had to be carried over to a different canvas, such as an off-screen bitmap used for wrapped text or dithered brushes. In Qt the widget already paints into its backing store, so there is no second surface and nothing to carry over. I drop the call and the PenColor helper, and I add a short comment saying the cell is filled and written in place.

One thing to watch is setting QPen from only a QColor. That also resets width and style to their defaults. If a caller set a non-default pen before calling, dropping the call keeps that pen, so I'll check how the callers set up the painter; SetCanvasColors passes a plain colour. I also need to search the whole project for other uses of PenColor before deleting it. A test should show that rendering is unchanged: with SetCanvasColors applied, text still comes out in the font colour, both with and without word wrap and in right-to-left layout.